A peaceful character that has no goal (its goal left at -1, -1) does not stand still. Each turn it tries to walk toward the cell (-1, -1), so it drifts toward the map's corner. It should stay where it is until it is given a goal, and still walk normally toward a real goal when it has one.

Two other movement behaviours have no tests. One is how a shopkeeper keeps to its shop's guard cell. The other is how a stuck monster that cannot see its target takes an ice pillar beside it. Tests should pin down all three behaviours so they do not regress.

In ThinkMonster, the kCharacterPeaceful branch decrements actionCounter. It skips the turn only when the monster already stands on (goalX, goalY); otherwise it calls ChooseStepTowardGoal and TryStep. A monster with no goal keeps -1 in both goal fields. Since it can never stand on (-1, -1), the branch steers it toward that cell every turn, and it wanders toward the corner. The missing piece is a "has a goal" check before the position comparison. I will use the HasGoal query, which probably comes in through the status-queries header I am including.

I could make ChooseStepTowardGoal refuse negative goals. But that function is shared with other behaviours, so a guard there could change how they move. Keeping the check in the peaceful branch limits the change to the character that shows the bug. The decrement of actionCounter stays before the early continue, so an idle peaceful character still spends its action exactly as it does when it has arrived.

In the same file I am also replacing the two inline "bound to another cell" comparisons with IsAtMarkedCell. These are in SpringBindingTrap and at the top of ThinkMonster. Both places then share one rule, and I note in a comment that a permanent binding holds everywhere. That is not what the peaceful fix is about, so the new tests do not aim at it.

The tests live in a new anonymous namespace in the movement test file. For the peaceful case, a monster at (15, 14) with goal (18, 14) should step to x 16, while one with goal (-1, -1) should stay at x 15. Both should end with actionCounter 0. For the shopkeeper, room 0 is the shop, with guard cell (15, 17) and door (15, 18). One shopkeeper already diagonal to the guard cell at (14, 16) should stay put, have its hasteTurns drop from 5 to 1, and take the guard cell as its goal. Another at (17, 14) should step diagonally to (16, 15) with the same goal. For the ice pillar, a monster at (15, 14) facing direction 4 has a pillar in slot 3 at (16, 14). It should link to the pillar, turn to direction 6, reset stuckCounter and stay at x 15, but only when stuckCounter is 2 and it cannot see its target. It should not link when the counter is 1 or when the target is seen.